The manual's Markdown-to-print path has three faults. A list item that opens with bold text gets a bold numeral or bullet, so it stands out from the plain items around it. A table row whose text reaches the foot of a page is cut across two pages, and the continuation has no header. An `@pending` marker only counts when it starts a line of its own. One inside a list item, a table row or a paragraph is ignored, so an unfinished manual can still ship. All three should be fixed and covered by tests.

The markup converter turns "- " and numbered lines into `<li>` elements, filling them with whatever `inlineText` makes of the item. Qt's list drawing takes the numeral's or bullet's format from the item's first character. So when `inlineText` returns text that begins with `<b>`, the marker comes out bold. I can't reach the marker's format from HTML in any clean way. The smallest fix is to make the first character something other than the bold run. A zero-width space before the `<b>` does that without changing what the reader sees. I'll wrap this in an `itemText` helper used by both the bullet and the numbered branches, and plain items are left alone.

To test it, I render the same item twice with a fixed font (Noto Sans, 10 pt) into an image: once starting with "Plain" and once with "**Bold**". I count the dark pixels left of where the item's first line begins, staying two pixels clear of that edge so the text itself isn't counted. The marker's ink must be non-zero and the same in both runs. I'll run this for a numbered and a bulleted item.

Today the `@pending` branch only fires for lines that start with the marker. I want the marker to count anywhere in a line, so after the branch chain I'll search the line for "@pending" and record it with the line number and the text after it. The whole-line branch already records itself, so it must return early or the same line lands in `pending` twice. That keeps the existing expectation, a pending list of exactly "line 8: later" and "line 10: also later", intact. The format comment in the header should say the marker counts inside list items and table rows too. In `makeManualRefuses` I'll add cases for a bullet, a numbered item, a table row and a paragraph continuation line. Each should leave exactly one reason to refuse.

Pagination currently has two rules, keeping headings with their text and keeping pictures whole, and `paginate` repeats them until nothing moves. A tall table row can still straddle a page break. I'll add `keepTableRowsWhole`. When a row's lines would fall on two pages, the rows from that one on move into a table of their own, under a copy of the header row, and that table starts the next page. I choose splitting over some per-row break because Qt probably offers no clean page break inside a table. A fresh table also gives a natural place to repeat the header.

Two edge cases matter. If the crossing row is the first one under the header, a lone header left behind is useless, so the whole table moves instead. A row taller than a page can't fit anywhere, so it stays put rather than loop forever. `paginate` then runs all three rules until none moves anything, since moving a table can push a heading or picture across a break.

The table test builds some filler paragraphs, then a bordered table with a header and five rows, where row 2 is much longer. It uses a 400×300 page. For every block I check that its first and last lines land on the same page. I also check that the row cells appear once each and in order, and that "Head" appears twice only when a split happened. The cases are 4 filler lines, so row 2 crosses page 1's foot and splits; no filler, so everything fits on page 1; and 9 lines, where the first row under the header crosses, the whole table moves, and there is only one header. Row 2 must sit on the second page whenever there is filler before the table.